Pressing F1 in the main window does nothing useful today. When a control has focus, for example the voucher-number field on the booking page, F1 should open that field's help page. Where the focused control has no help of its own, such as the booking text field, F1 should open the current page's help. Users expect context help anywhere in the window, as the old program gave it.

Some controls probably carry a "helpContext" property already, and MainWindow has a showHelp(int) that fills the QTextBrowser named "Hilfe". But no key binding in the window reaches it, so F1 goes to whichever widget has focus and is lost. I could override keyPressEvent or install an event filter on each page. A single QShortcut on the main window with Qt::WindowShortcut context is simpler and catches F1 from any child. I create it in create() after FormCreate, so the pages exist. In the handler I walk from QApplication::focusWidget() up through its parents, stopping at the window, and use the first valid helpContext. That way a control nested inside a labelled container still gets the container's help. If none is found, I map pages_->currentIndex() to 10, 20 or 30, and anything out of range gives 0. Whether the contexts 10, 20 and 30 match the real help files still needs a look.

The test writes 12.html and 10.html under ledra-hilfe and starts with a journal. It presses F1 in BelNr and expects the help source to be 12.html. That assumes BelNr's helpContext is 12, which I should confirm. It then presses F1 in BuchText, which has no helpContext, and expects 10.html, the booking page's help.